The linking-file loader and the fixed-format helpers use terse names that are hard to follow. Inside the record loader, the counts and the integer, real and character section layouts are held as members called c_, I_, R_ and C_. The shared formatting routines are called formatI, appendI and formatF, which mirror Fortran edit descriptors rather than saying what they do. The test fixture's species fields intA and intB also hide their meaning, which is phase and charge. Rename all of these to descriptive names, without changing any behaviour or output, so the reading code is easier to review.

At present the RecordLoader class keeps references to the parsed counts and to the three section layouts of the work arrays as c_, I_, R_ and C_. Every loop in readElements, the species reader, the reaction reader and readAuxiliaryRecords reads something like BlockEntry(IKWORK_, I_.StoichCoefficients, c_.MaxReactionSpecies, i, s). Single capital letters next to IKWORK_, RKWORK_ and SKWORK_ make it hard to tell at a glance which layout goes with which array. The fix is simple: name each member after what it holds, so counts_, integer_, real_ and character_. The work-array spans keep their Fortran-style names, because those are the names the caller passes and they match the external interface.

The formatting helpers in common have the same problem. formatI and formatF copy FORTRAN edit descriptors, and appendI follows suit. I rename them to formatInteger, formatFixed and appendInteger. The header comments already describe them as right-aligned integer and fixed-point real, so the new names just match what the comments say. The function bodies stay the same, and appendInteger still calls through to formatInteger. I considered leaving the old names as aliases so the rename would not touch every caller. But then two names would exist for one thing, and the call sites are few, so a clean rename is better.

The callers that need updating are the dimension-checking helper in this file, which calls through the demand lambda. Elsewhere there are the dimensionLine helper in the header-count code, the driver's console line builders (appendEach, caseHead, ThresholdLine, CpuTimeLine, BlockLine, AllCasesLine, TrimCountsLine) and the fixed-format tests. In the test fixture, LinkSpecies has intA and intB, and their comments say they are phase and electric charge. I rename them to phase and charge and make the comments more specific. The loader still writes into SpeciesIntA and SpeciesIntB, because those are layout section names shared with other code. Renaming them would reach well beyond the loader. The linking-file round-trip test just needs to compare against s.phase and s.charge.

Some of the longer names push lines past the column limit, so a few statements have to wrap. These include the demand lambda body, the StoichCoefficients assignment, the TemperatureCount overflow message and the RealStoichReactionCount call to readParameterList. I reflow those and leave the logic alone. In particular, I need to keep the bounds in the loops as they are. The thermo coefficient loop still runs l from 1 while l is below MaxTemperatures, and the bounds loop still runs up to and including it. The order-species check still rejects codes below the negative KK or above KK. The multiplier slot at rateStride is still set to 1.0 and never read from the file. With this many mechanical substitutions, the main risk is swapping a layout, for example putting real_ where integer_ belongs. So I will check each Entry and BlockEntry call to make sure the span and the section match: IKWORK_ with integer_, RKWORK_ with real_, and SKWORK_ with character_.

There are no edge cases in behaviour, because nothing observable should change. The asterisk fill in formatInteger when the digits do not fit, and dimensionLine's fallback to the full number when that happens, both carry over unchanged. Some other file might still call the old names, so I will search the project for formatI, appendI and formatF. The build will catch any I miss.

For tests, the existing FixedFormat integer and real cases are the right check. They should pass unchanged under the new names, which confirms that the output text is the same byte for byte. The WriterAndLoaderAgreeOnEveryRecord test also covers the loader. It writes every record and reads it back, so any layout mix-up in the renamed members would show up there as a mismatch.